The Chinese conversion dialog's pinyin choice can still produce names with characters outside ASCII, and there is no way to ask it not to. Users who want file names that any system or tool can handle need a pinyin option that keeps the result to ASCII only. It should be on by default and should sit with the other pinyin choices in keyboard order. Tone marks can never be ASCII, so the option should only be offered when marks cannot appear: with no mark tone, or with initials only. If it is not offered, it must not be handed over as chosen.

Today the pinyin part of the dialog offers a tone drop-down (CmbTone), a separator drop-down, and two check boxes, ChbCapitalize and ChbInitials. Checking ChbInitials disables CmbTone, because initials carry no tone. The options struct's pinyin part has four fields: tone, separator, capitalize and initialsOnly. Nothing in it says whether the result must stay within ASCII. Whatever the conversion emits, probably letters such as ü, passes straight into the names.

I am adding a fifth field, asciiOnly, and a check box labelled "结果只含 ASCII 字符" in the pinyin group. It goes right under ChbCapitalize at x 40. The half-width radio, its punctuation box and the OK/Cancel buttons move down to make room, and the group box and dialog grow to match. ChoosesWith ties the new box to RBtnPinyin like the other pinyin boxes. In the tab order it comes after ChbInitials and before RBtnHalfWidth. The test helpers have to follow: Shown reads the new box, and Same compares the new field. The brace-initialised pinyin values in the round-trip test need a fifth member, one false and one true, so that both states survive opening the dialog and pressing OK.

The harder question is tone marks. A mark tone can never give an ASCII result, so the box cannot honestly be offered then. I could hide the box, or leave it live and let the conversion quietly drop the marks. Disabling it is clearer, and it matches how ChbInitials already disables CmbTone. The enabled state depends on two inputs: it is on when ChbInitials is checked or when CmbTone's current data is not PinyinTone::Mark. So I am using one small lambda and connecting it to both ChbInitials toggles and CmbTone index changes, rather than writing the condition twice.

Edge cases. With initials only and the mark tone still selected in the disabled combo, marks cannot appear, so the box stays enabled; the second round-trip value covers exactly that. A disabled box may still look checked, because the default is true and turning on marks does not uncheck it. So what OK hands over must depend on the box being enabled as well as checked. Otherwise the saved choice would claim an ASCII result with tone marks in it. That logic lives in BtnOKClick and ShowChoice, which I still need to check. ShowChoice also has to set the initial enabled state, since the signals only fire on change.

The default options now have asciiOnly true. The opening test therefore checks that the box starts checked, and still checks that the dialog's defaults equal a default-constructed options value. The old comment there says "nothing checked", which is no longer quite right. I should reword it while I am there.

Tests should pin down several things: the label, the default checked state, the tab order, and that the box is enabled for each round-trip case, none of which uses marks without initials. A new test starts from defaults and switches CmbTone to index 1 (符号); it checks the box goes disabled, is enabled again once ChbInitials is checked, and after unchecking and OK hands over asciiOnly false with tone Mark. Whatever consumes the options, and any saved settings that store the pinyin choice, probably also need a look for the new field.